When SQLite ends a transaction on its own after certain failures, our Transaction wrapper does not notice. Those failures are a full disk, an I/O error, running out of memory, or a trigger's RAISE(ROLLBACK). The caller carries on inside what it believes is an all-or-nothing scope, and every later statement commits on its own. The result is half-applied changes that no rollback can undo. Once SQLite has left an open transaction, every use of the connection should fail loudly until the outermost Transaction closes. Callers should also be able to ask whether the transaction was lost.

Today Database tracks nested Transactions with a savepoints_ counter and runs everything through execute, executeScript, scalar, query, tableNames, tableDef and backupTo without any check. If SQLite rolls back the whole transaction itself, savepoints_ still says we are nested. The statements that follow then run in autocommit mode, so each one commits immediately, and the eventual rollback of the Transaction has nothing left to undo. The danger is that this happens silently. We lose atomicity without any error reaching the caller, beyond the one failure they may have already caught and swallowed.

My plan is to record the loss on the Database and store SQLite's message in a new lostBecause_ string. watchTransactions installs a hook that notices SQLite ending the transaction, probably a rollback hook. Every entry point then calls refuseIfTransactionLost first and raises while a Transaction is open and the loss is recorded. leaveTransaction clears the state once the outermost Transaction closes, and transactionLost() exposes it publicly. I prefer guarding at the entry points to checking result codes after each statement. A trigger's RAISE(ROLLBACK) or a script step can end the transaction without the caller ever seeing a matching code in the wrapper. Guards also protect calls that never touch Statement, such as executeScript and backupTo.

The hook probably gets a pointer to the Database, so it has to be reinstalled whenever the object moves. Both the move constructor and move assignment must carry lostBecause_ across and call watchTransactions again. open must install it right after configure. close must clear lostBecause_ along with savepoints_, so a reopened object starts fresh. The Transaction class needs matching work in its commit and destructor: commit raises, and rolling back an already-ended transaction must not throw from the destructor. Tests should force a RAISE(ROLLBACK) inside a nested Transaction and check that later execute and query calls raise. They should also check that nothing was committed, that transactionLost() is true, and that the connection works again after the outer scope ends. A moved-from and moved-to Database should still detect a loss.